The markup label works on GBK bytes. Because of that, the trail byte of a Chinese character can be read as a bracket or a tag letter, and Chinese text inside a link or colour tag can corrupt the parse. The label should hold its markup as UTF-8, so that Chinese characters are never mistaken for tag syntax.

Today MarkupParser treats its markup as GBK bytes and matches tags byte by byte. A tag that has begun never falls back to text: bytes that do not continue it are dropped until one does. In GBK a trail byte can equal an ASCII byte, so the second half of a Chinese character can count as "[", "]" or a letter of "url"/"color". Moving the label to UTF-8 removes this class of problem. Every byte of a UTF-8 multi-byte character is 0x80 or above, so it can never be an ASCII bracket or tag letter. The byte-level matcher can then stay as it is: lengths and positions stay in bytes.

Most of the work is the parser's class comment. It should state the UTF-8 guarantee, and it should say that a dropped byte can only belong to a tag. The documented behaviours stay: an unknown tag like "[b]" swallows the text after it, a link left open ends as plain text, and a target or colour name left open drops the rest. The documentation of MarkupLabel, MarkupCanvas and CMarkupStatic::ParseMarkup also has to say UTF-8 instead of GBK. The Qt side probably needs checking too, so that it stops converting to GBK when measuring and drawing. Tests should pin down a few cases. Chinese text right before and inside [url=…] and [color=…] should parse into the expected segments. Chinese characters inside a half-typed tag should be dropped whole rather than matched. And the plain text, m_strPlain, should come out as intact UTF-8.